The unit test sources for the RDC supply parser, the language settings and the supply-language retry do not follow the project's house formatting. Pointers and references are bound to the type instead of the name, several calls run past the usual line width, and trailing comments and table initialisers are spaced by hand. The helper header and the other parser and PPD tests have the same drift. I want these test files laid out the way the project's formatter would lay them out, with no change to what any test checks, so style checks stay quiet and later diffs show only real edits.

Today the supply parser tests write pointer and reference types with the symbol against the type: `std::list<supplyInfo_*>`, `const Bytes& bytes`, `const char* name`, `const supplyInfo_& black`, `Data* request, Data& response`. Several statements are also too long for the project's line width. Examples are the `parse(rdcReply(supplyTree(...)))` calls in the gap and reparse tests, the `rdcReply(supplyTree(...))` call in the malformed-reply test and the one-line `Node tree = C(1, {...})` expression. The closing `} // namespace` has a single space before the comment, and `ScriptedProtocol` ends its initialiser list with `{}` on the same line.

None of this is a bug. The tests behave correctly. The code is simply out of step with the formatter configuration the rest of the code probably uses: right-bound `*` and `&`, a fixed column limit, two spaces before trailing comments, and an empty function body on its own line after a constructor initialiser. Every time someone touches one of these files and runs the formatter, unrelated whitespace churn lands in their diff. I would rather take that churn once, on its own.

The approach is to let the formatter rewrite the files and accept its output. I will not hand-edit toward a guessed style. That gives some layouts I would not pick myself. The nested `supplyTree(2009, {...})` initialiser in the code-page test ends up deeply indented. The `SCOPED_TRACE(testing::Message() << ...)` chain breaks after `testing::Message()`. The locale table in `LanguageIdFromTheLocale` loses the extra padding that kept its columns lined up. I accept all of that, because a layout the formatter reproduces is worth more than one that looks nicer once and drifts again.

The edge cases are about meaning. String literals with escape bytes, such as the CP850 supply names and the expected UTF-8 results, must come through byte for byte. The multi-part `marker-names` literal in the PPD test must only be re-indented, not rejoined. Initializer lists like `cases[]` and `parser.supplies` get reflowed, but every element and its order must stay the same. Trailing comments like `// device ID 2` and `// byte 8 of every request sent` should move only in horizontal position. The `Node` struct comments in the helper header get their padding reduced, but the text stays as it is.

The same treatment belongs in the companion files: the shared test helper header with `Node`, `S`, `putNumber`, `encode` and `Widths::header`, the NPAParser routing and device-type tests, and the PPD parser option and supply tests. They have the same type-bound pointers, over-long `fixedReply` and `EXPECT_EQ` lines, and hand-aligned comments. Doing them together keeps the test directory consistent. Whether any non-test sources still need the same pass is something I still need to check separately.

No new test is needed, because no behaviour changes. What has to hold is that the whole existing suite builds and passes exactly as before, with the same expectations and the same case tables, and that running the formatter on these files afterwards leaves them unchanged. If any assertion text, literal, or table entry differs from before apart from whitespace and line breaks, that is a mistake to revert.